In the residuals table, values that round to zero can read "-0,00" (or "-0,00 %"), which looks like a real negative figure and confuses readers. On large samples nearly every Cook's distance shows as "0,00", so the rows cannot be told apart. Zeros should always read without a sign, and a Cook's distance should be available to four significant digits. Tests should pin both behaviours down.

A cell of the residuals table comes from CelulaResiduo. Tiny negative values such as -0.001 or -0.0049 probably get formatted to two decimals with their sign kept, which gives "-0,00". That happens in plain cells and in percentage cells alike. I want a value that rounds to zero to read "0,00", or "0,00 %" in columns 5 and 7 to 9. I should not simply drop every minus sign: -0.006 rounds to -0,01 and has to keep its sign. The test I add sets the value fields of a LinhaResiduo to tiny figures, all negative except calculado. It checks columns 2 through 9 under TipoAnaliseResiduos::Mista and then checks that -0.006 still gives "-0,01". Since the formatters are reset with DefinirFormatadoresAtuais(nullptr), the expected text uses the default comma decimal.

Cook's distances run into a separate problem, because on samples like Lucas's most of them read "0,00". I am adding TextoCookDetalhado and declaring it next to TextoNumeroDiagnostico. It prints four significant digits and never fewer decimals than the general format uses, so 0.0123456 gives "0,01235", 0.0000987654 gives "0,00009877", 1.5 gives "1,500" and 0 stays "0,00". The window uses it for a tooltip on column 10. Sorting that column follows the distances themselves and not their rounded texts. The GUI tests cover the ordering and the tooltip. The unit test pins the exact strings, including the zero case, which has no significant digits.